The local proxy keeps its own copy of the bridge owner: a separate struct holding kind, label and build version. Every caller has to translate the bridge runtime metadata into that copy, and the two can drift apart. The proxy should take the bridge's runtime metadata as it is, so there is one description of who owns the running bridge.

In the URL-for-path command, step 8 builds a LocalProxyRuntime from the discovered record. It passes record->owner through a local helper, runtime_owner, which copies owner_kind, owner_label and build_version into agent_bridge::local_proxy::RuntimeOwner. That struct repeats what bridge::runtime::BridgeRuntimeMetadata already holds and is tied to common::BridgeOwnerKind. So each new caller needs its own conversion, and a field added to the metadata is silently dropped. The cleaner fix is to change LocalProxyRuntime's create, with_app_data_dir, owner() and the stored member to take BridgeRuntimeMetadata directly. I could keep RuntimeOwner as an alias, but a second name gives no benefit. With the new signature I can hand record->owner straight through and delete the helper. The discovery header has also moved under bridge/startup, so the include needs updating.

Equality on the owner probably matters to tests. RuntimeOwner had a defaulted operator==, so I still need to check whether BridgeRuntimeMetadata supports comparison. The test fixture kOwner has to be built from BridgeRuntimeMetadata using bridge::runtime::BridgeOwnerKind. Tests should confirm that owner() returns exactly the metadata passed in, and that the existing port and secret checks are unchanged.